When the show ends while the music is still being loaded, the end waits for the loader thread to finish on its own. With a damaged or oversized package, the loader can spend a very long time reading or searching a large block of data before it concludes that the music cannot be played. The show's exit should not be held up by this. A loader that is still running at the end should give up quickly and never start playback.

Today the exit path only calls EndLoader on MusicLoader, which joins the loader thread. That thread ends only once the music plays or proves unplayable. So a loader stuck walking a big stretch of junk holds up the exit, along with StopMusic and Finish, which also end the loader first. I want a cooperative stop rather than an abandoned thread, because the loader reads the package file and the end of the show still needs it gone. I'll add CancelLoader. It sets an atomic cancelled_ flag and returns at once, without joining. The loader checks the flag between stretches of reading, so it stops after the stretch it is in and never starts playback once cancelled. Keeping cancel separate from the join lets WindowShowExit::EndMusicLoader, and StopMusic and Finish, cancel and then call EndLoader.

Cancelling only helps if each stretch is bounded. A sync search over garbage is the slow case, so the bitstream's frame-sync search gets a separate byte limit beyond which it reports end of data. An edge case is cancel racing a loader that is just about to start the player: the check has to come right before playback starts. Tests should cover three cases. A cancelled loader over a large junk block ends promptly. A cancel arriving after playback has started still stops cleanly. A cancel on a loader that never started is harmless.